CDev's connection parameters are changing shape: the interface code, port and baud (or TCP port) no longer sit directly on the device. Everything that configures a device before Open() has to follow. Until it does, the exchange tests stop building and we lose coverage of the Bluetooth-versus-serial timing and of stalled-TCP-printer behaviour.

Today these tests set dev.m_interface, dev.m_port and dev.m_baud directly on a fresh CDev before calling Open(). For TCP, m_baud carries the listener's port number, not a line speed. CDev now groups these values in a settings member whose fields are interfaceCode, port and baud. So each assignment has to move to m_settings.interfaceCode, m_settings.port and m_settings.baud. There are probably no compatibility aliases on CDev, so the old names won't compile.

I'll keep the values as they are: "COM3" and "NET127.0.0.1", InterfaceBluetooth and InterfaceTcpIp, and the tcp port number stored in baud. That way the tests exercise exactly the same Open() paths as before. Each test still builds its own CDev, so the only change is where the values go.

The benchmark main and the private-network tests configure CDev the same way, so they change to the new fields too. Any other place that sets these fields probably needs a check.

No new test is needed. The existing ones pin down the behaviour: Open() succeeds, and the timing and stall assertions are unchanged.